Loading and saving document data files should stop popping up message boxes from inside the file code. Today the reader opens a dialog itself, or stays silent when its "quiet" flag is set. The writer's length check shows an error dialog with no parent window. This ties file handling to the GUI, which makes it awkward to test or run headless, and gives callers no say in how or whether errors appear. The wanted outcome is that read and write failures come back to the caller as data, with the same message, detail text and severity. The caller then decides what to show.

Right now `ReadDataFile` takes a `QObject* owner` and a `bool quiet`. Its `refuse` lambda calls `ShowMessage` with the owner unless quiet is set, then returns false. The message ids are bare numbers: 30019 for a bad magic or truncated data, 30020 for an unsupported version, and 30043 for too many nodes. The write side is worse. `WriteDataFile` goes through `writeBigEndian` to `PutBigEndian32`, and also calls `WritePictureData`, which uses the same helper. When a value is negative or above `kMaxLength32`, `PutBigEndian32` shows message 30013 with a null owner, and nothing can stop it. So a save deep in the model can raise a parentless dialog.

The cause is that the reporting decision lives in the lowest layer. I want each of these functions to take a `Report* failure`. On a failure they call `Record(failure, {...})`, and the caller shows the result, batches it, or drops it. Passing null replaces the old `quiet` flag, so the read signature loses both `owner` and `quiet`. Other code is already moving the same way: `CheckNodeCapacity`, `AppendNode`, `RunPack`/`RunUnpack` and `ResampleToDisplaySize` now take `Report*`. Keeping an owner pointer and adding a flag would just move the GUI coupling around rather than remove it.

For the read side, every `refuse` call keeps its id and prefix text. I also swap the numeric literals for the named constants from the report header: `kMsgWrongFormat`, `kMsgUnsupportedVersion` and `kMsgTooManyInDocument`. The version prefix stays "ver " plus the three version bytes and a newline. The count prefix stays "%1 > %2\n" with the count and `kMaxNodes`. The severity stays `kStyleError`. For writing, `failure` is threaded from `WriteDataFile` into both `writeBigEndian` and each `WritePictureData` call, and `PutBigEndian32` records `kMsgTooLarge` instead of showing it. That record sets a fourth field to true. What that field means depends on the report header and is worth checking. `ResampleToDisplaySize` writes its backup picture with a null report, so it stays silent there.

There are edge cases. When `QIODevice::write` fails inside `writeAll`, the function returns false and records nothing. That was already the behaviour, since no message was shown before either. Save callers therefore need to handle "false with an empty report" and probably show their own generic failure. The same applies to the early return after `pictureWritable` rejects the back picture. The loops over node pictures return on the first failure, so at most one report is recorded per write, and `Record` into a single `Report` probably overwrites or ignores later calls. It is worth confirming which.

Every caller of `ReadDataFile` and `WriteDataFile` has to change. Callers that passed `quiet = true` now pass null. Interactive callers pass a local `Report` and display it once the call returns false, using their own window as parent. This matches what the removed `owner` used to give them. Any header that declares these functions needs the new signatures, and the `base/Messages.h` include gives way to `base/Report.h`.

Tests can now run without a display. A buffer with the wrong first three bytes should return false and record the wrong-format id with error style. A header with a version other than 1 or 2 should record the unsupported-version id with the "ver …\n" prefix. A node count above `kMaxNodes` should record the too-many id with the count text. Truncated data should record wrong-format. Each case should also pass with a null report and not crash. On the write side, `PutBigEndian32` with a negative value should return false and record the too-large id.